The worker-thread sealing of a profile is written inline as a lambda in commitInBackground, and the verify path decodes replies the same way. I want both worker jobs pulled out into small named helpers. The coroutines should read more plainly, and each job's capture-by-copy should be stated once.

Right now commitInBackground builds its sealing future inline. It passes onWorker a lambda that captures copies of m_profile and the key, calls toJson, and returns Crypto::seal on the result, or nullopt if encoding fails. The lambda sits in the middle of the save-ordering logic and makes it harder to read. Elsewhere, verify does the same kind of inline onWorker call to decode the reply body. I'll move the sealing into a file-local helper in an anonymous namespace. It takes the profile and key by const reference and captures them by value inside, so the worker still gets its own copies. The call site then shrinks to one line.

Behaviour must not change. The copy still has to be taken before profileChanged is emitted and before the co_await. Otherwise later edits to m_profile could leak into the sealed bytes. Returning the future directly keeps that timing.

The matching decode helper belongs next to decodeResponse. Existing save and verify tests should still pass unchanged. A test could also check that a failed toJson still produces nullopt.